When a keypad download retries a segment, the progress window shows only the bar, so the user sees nothing happening through time-outs and pauses. The window should say which segment is being retried and why, clear that line once a retry succeeds, and the final failure message should say what went wrong.

This file is the test double for the user interface. RecordingUserInterface::openProgress appends a RecordedProgress entry with caption, range, the ranges list and the stopped and closed flags. RecordedProgressWindow writes each call into that entry by index, so the tests can inspect every window after a run. The progress window interface is gaining a status line. Its default does nothing, so the Qt dialog, the suspending wrapper and this recorder each override it to take part. Without an override here, the tests could not check what the download shows during a retry.

I add an override that appends each text to a new statuses vector on the recorded entry, including empty strings. Keeping every value lets a test check the whole sequence, down to the final empty string that clears the line. The brace initialiser in openProgress needs an empty list for the new field. That only works if the field sits after range and before the flags, so the struct has to declare it there. The download tests then check the exact status texts and their order.